Several sources, this one included, have drifted from the project's formatting style. Wrapped arguments and parameters no longer line up under their opening parenthesis, some lines run past the column limit while others are split needlessly, and include lists are out of order. I want the code brought back into one consistent format without changing any behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file the code already works. The trouble is alignment. In loadConfig, TemplateFromNode and TemplateStore::DeleteTemplate, the chained .arg(...) and .toStdString() calls under each throw TemplateError(QStringLiteral(...)) sit two columns deeper than the formatter's alignment rule puts them. The second parameter line of builtInProfile is also two columns past the point where it should align with the first parameter. The likely cause is that names changed length at some point and the continuation lines were left where they were. Other files show the same kind of drift, plus include blocks out of alphabetical order and lines that wrap at the wrong place.

I will run the project's formatter over the affected files rather than fix them by hand. That way the result can be reproduced and checked automatically, and hand-aligned spacing will not creep back. Only whitespace moves here. The message texts, the argument order and the exception types must stay exactly as they are. Callers or tests may match strings such as "is not well formed" or "holds no profile", so a full build and the existing tests are the real check, and they should pass unchanged. Sorted includes elsewhere could expose a header that depends on being included after another one, so the build has to cover every target. The lasting test is that the formatter, run on the tree afterwards, reports nothing left to change.